In the hostile-input tests, the helper that builds a repeated-QSO log and the struct describing a crowd scenario are declared ahead of the long-field test, which does not use them. A reader following the file meets these helpers before a test that has nothing to do with them. They should sit right before the tests that use them, so each group reads on its own. Behaviour and coverage stay exactly as they are.

Right now `Repeated`, which builds a Moscow log of `call` with `times` lines of "1605 3550 CW <worked>", and the `Crowd` struct (worked call, first and rest verdicts, note) are defined between the call-less QSO line test and `FieldsLongerThanAnyContestsMakeTheLineUnreadable`. The field-length test never touches either of them. The comment on `Crowd`'s `worked` field talks about R3AA working a call 100 times at 16:05, and that belongs with the following test about two logs naming each other thousands of times in one minute. Where the helpers sit now breaks the link between explanation and use.

I am moving both definitions, comments and all, to just after the field-length test and just before the comment introducing the mutual-naming test. I am not wrapping them in a namespace or putting them in a fixture. Either would mean touching the tests that use them, and this is purely a reorder. Nothing in the bodies changes, so the declare-before-use order still holds: the field-length test needs neither, and the later tests still see both. There is nothing new to test. The existing suite should compile and pass unchanged, which confirms that no earlier test depended on the helpers.